Earlier runs leave emulator staging leftovers under the data root: half-prepared RetroArch resources and package attempts from the older layout, each named by a UUID. Start-up should clear these before the first command runs. Folders not named by a UUID must stay, including a package's own attempts folder. A link must go without touching what it points at. Anything that cannot be removed stays, is named on standard error, and start-up continues.

Right now set_up_application starts the sessions, which take the session lock, and then builds the Application. Nothing in start-up cleans the emulators/staging folder, so UUID-named entries from interrupted preparations pile up. The cleanup has to run only after start_sessions has the lock. Before that, a second launcher on the same data root could still be staging, and I would delete its live work. It also has to run before the router exists, since nothing in this process stages earlier. So I call remove_staging_leftovers(data_root) right after the sessions start and propagate its error with TRY. I put the helper in the package install code, which owns the staging layout.

The helper should remove only top-level entries named by a UUID, whatever kind of entry they are. A symlink is unlinked, never followed. An entry that cannot be removed is reported with its data-root-relative path on stderr and left in place, without failing start-up. The test should cover directories, plain files, a symlink, a package's attempts folder, an unrelated folder, and an immutable file. It should check what remains, that the link target is untouched, and the exact stderr line.